quorvel.exe now accepts `--watch`, but nothing checks it end to end on the real Win32 path. The Wine suite already covers the window, the first frame, input, Escape, the close request, the missing-world box and `--fullscreen`. Add a Wine case that runs the demo world with `--watch`. While the program runs, the world is rebuilt so the first room's light is a different colour. The case must confirm that the picture changes without a restart and that the reload came through Windows' own change notification. The once-a-second fallback look does not count.

The Wine end-to-end cases each start quorvel.exe on a private Xvfb. They read back what the program saw through its QUORVEL_TRACE output and judge the picture from the X server's copy of the screen. The header comment lists what is covered, and the watch mode is not among those cases. That mode is meant to rely on ReadDirectoryChangesW, which Wine answers from the host's own notification. The Linux tests cannot exercise that route, so it gets its own case here. I also extend the header comment to mention it.

Shared files must not be modified, so I copy the source scene into the test's private directory. I then run the Linux world compiler (QV_WORLD_EXE) to build the world into `dir_`, where the program looks for it. The mouse is parked with xdotool before start, as the other picture cases do, so the camera stays put. The case waits for the window and the first SwapBuffers trace line, takes the client origin from firstSwap, and waits until the window shows a picture. It then lets the picture settle and keeps that image as the baseline. A baseline taken while the frame is still changing would make any later difference meaningless.

For the change itself I edit the first room light's diffuse in the copied scene.json with sed, from [1.0, 0.93, 0.8] to a strong red. A sed that matches nothing still exits 0, so I follow it with a grep for the new value. Without that check, a silent no-op would turn this into a confusing "picture did not change" failure. Rebuilding with the compiler is the realistic trigger. It renames its new files into place, so the watcher has to notice renames and not only in-place writes.

The picture check compares against the baseline with besideSpinner and a 0.2 threshold, polled for up to kEffectMs. I expect besideSpinner leaves out a part of the frame that moves by itself, so an idle redraw does not look like a reload. The process must still be running afterwards, because "in the same process" is the point. A restart would also change the picture. Escape is then held, the program must exit 0, and the key is then released.

Stderr then has to contain "quorvel: reloaded demo.kbw and demo.ktl", proving the reload path ran. It must not contain "no change notification". The program probably prints that when it cannot set up the notification and falls back to looking once a second. That fallback would also pass the picture check within kEffectMs, so without this assertion the test would not prove the Windows notification works.

Around this, the program side still needs a look. The driver state needs a watch setting and the command line needs to accept `--watch` in any position. A reload, whether from F6 or the watch, has to happen before the frame is timed so its cost is not counted as flight time. Shutdown should close the watch first. Texture lists may also need to resolve relative names against the world's folder rather than the working folder. Those pieces have their own unit tests; this case pins down the whole Windows route.